When msarender writes a vector document split into pages, a name line that ends just above a page band still gets drawn into that band for its descenders. The clipped text stays in the document, so a search or copy on the next page finds the name again. Each page should carry only its own lines. The command-level test setup also needs to be shared so that other test files can check this.

Today PaintPicture starts at the first line whose bottom plus an overhang of one cell height passes the band's top, whatever the device. For raster output that is right, because descenders reach into the line below. A vector device, though, keeps the whole clipped text item. So I'll make the overhang zero when plan.vectorShapes is set, leave the raster path as it is, and note in the header that vector pages should break between lines, best at block starts. I am not clipping the text differently, because with a vector device the clipped text stays in the document anyway. Leaving the line out is the only thing that keeps it from being found on the next page.

For a test at the command level, I want a new test file that runs the binary with vector output. The MsarenderCommand fixture and RunResult live in an anonymous namespace in this test file, so I'll move them into a shared header, MsarenderCommandFixture.h, in a msarendertest namespace, and bring them in here with using-declarations. The new header probably needs the FontAttributes and TestFont includes for the cells member, so this file can drop them. The test should pin down that a name appears on exactly one page.